At startup the default cube map is built by drawing a white 1×1 texture into all six faces with the engine's cube-map shader. That costs six draws plus setting up the shader program, just to get a white cube whose contents are already known. I want the default cube map filled directly whenever the engine's own cube-map shader is the one in use. The result must match what drawing would produce: same format, size, view, mip levels, flags and texels. If a game supplies its own cube-map shader, the default cube must still be drawn with it.

Today `D3D11DefaultStates::CreateTextures` calls `CreateCubeMap` with six copies of `white_texture_`. That function does several things in order:
- It sets a viewport.
- It creates a 2D texture with `MipLevels` 0, `ArraySize` 6, render-target and shader-resource bind flags and the `TextureCube` misc flag.
- It makes a `TextureCube` shader resource view with `MipLevels` 1.
- It binds the quad and the cube-map shader and draws each slice from its face.

With the built-in shader, each face comes out as the input texel, so the whole pass only produces white texels we could have supplied ourselves.

I don't want a second, hand-written description of the cube. It could drift from the drawn one, and the test would then fail or, worse, silently disagree. So I'll pull the texture and view creation out of `CreateCubeMap` into one helper, `MakeCube`, which takes optional initial data. The draw path passes null and renders into the result. A new `CreateCubeMapOfTexel` passes six subresources that all point at one float4 texel. It first releases its view, then sets width and height to 1 and the format to `R32G32B32A32_FLOAT`, and should finish by marking the view owned and present, just as the draw path does after releasing its local cube reference.

There are a few edge cases:
- With `MipLevels` 0 on a 1×1 texture there is a single level, so six subresource entries cover `MipLevels * ArraySize`. That only holds because the fill path is fixed at 1×1.
- The direct fill is only equivalent when the shader really is ours. `CreateTextures` has to check that the shader loads, is valid, and that its `builtin_source()` is the same pointer as `D3D11BuiltinShaders::Source("shaders/cube_map.fx")`. Otherwise it keeps the draw path, so a game's replacement shader still decides what the default cube looks like.
- `CreateTextures` therefore needs the content manager, builtin-shader and shader headers.
- I should also check that the white one-pixel texture's format matches the float format the fill uses. If it differs, the two paths would not agree.

The test has to pin down the equivalence itself, not just that a view exists. It should:
- draw a cube from six white 1×1 float faces;
- compare it with `D3D11RenderDevice::Instance()->cube_map()` on format, width and height;
- compare the view dimension and view mip count;
- compare the texture's mip levels, array size, bind flags and misc flags;
- compare every subresource's texels read back.

It should also assert first that the loaded cube-map shader is the built-in one, so the filled path is what's actually under test.